A setup program can't be built for a game whose packed archive reaches 2 GiB. The writer refuses with "the archive would reach 2 GiB", even when every file fits in an entry. Large games need to ship as a setup program plus further volume files, chosen with `--volume-size`. Only each entry's own size and packed size should stay under 2 GiB. The setup files must still end in the first volume, because the setup program reads only that one at start-up. Without a volume size, the output should stay one file as it is today.

Right now `WriteEntries` carries a running `offset` from the stub's end and fails once `offset + 8` passes `kArchiveLimit`. `WriteChunkedEntry` does the same check for every piece of a chunked stream against `*offset + header_bytes + packed + 8`. So one constant, 0x7FFFFFFF, serves two purposes. It bounds the 32-bit size fields of an entry, and it also bounds the whole archive. Only the first is a real limit of the format. I rename the constant to `kEntryLimit` and test it per entry. The chunked writer then checks only its own `packed` total, and the plain path checks both `slot.size` and `slot.stream.size()`. The stub check in `CopyStub` keeps the same bound, but for a different reason: the trailer stores the archive's start in 32 bits.

Splitting means the bytes no longer go straight to one `std::FILE*`. I put the writing behind an `ArchiveOutput` object. It can write to the single file, or it can fill a first part of a given size and then roll over into volume files in a folder. Entry headers have to become buffers (`EncodeEntryHeader`) rather than direct `fwrite` calls, because a header may straddle a volume boundary.

The chunked entry patches its sizes after the stream. Today it seeks back in the same file with `SeekFile`, and that target could now lie in an earlier volume. So the output needs `Position()` and `Patch()` that work on the logical archive offset. I don't want each caller to map offsets to volumes itself. The end marker also goes through the output, since it may fall in a later volume.

The first volume is special. It holds the stub, a table of the further volumes, the padding and the trailer, so the room left for entries depends on how many volumes there will be. That count depends on how much the entries take, which isn't known until deflate has run. To avoid a second pass, I size the table for a worst case. `UpperArchiveBytes` bounds the entries by their stored-block size plus a margin for chunked streams that grew. `FirstVolumePart` then reserves `kMaxVolumePadding` and a table for that many volumes.

That function has to fail early in two cases. One is a `--volume-size` that leaves no room even with the largest table. The other is a game that would need more than `kLastVolume - 1` further volumes. After writing, the real table from `Finish`'s records goes before the trailer. The 8-byte alignment for signing tools now counts the table's length, and the padding is handed to `EncodeVolumeTable`. With no volumes, only the zero padding is written, as before.

Setup files must finish in volume 1. The order step (`OrderWithInstallList` / `OrderEntries`) has to put the top-level setup-pattern files first when splitting. Even so, a small volume can push one across the boundary. After each top-level file matching `MatchesAnySetupPattern`, I check `out.VolumeAt(out.Position() - 1)`. If the file doesn't end in the first volume, I refuse with a message asking for a larger `--volume-size`. Folders and files inside folders are exempt.

The result grows from a size to a `WriteResult` that also carries the volume paths. I fill those in even on failure, probably so the caller can remove partial files. The build command needs a parser for the size argument. A check step should also reject files over `kEntryLimit` up front with a clear message.

Tests should pin down several things:
- Without a volume size, the output is byte-identical to today's.
- Volumes are identical whatever the job count.
- A chunked entry whose header sits in one volume and whose stream ends in another gets its sizes patched correctly.
- A setup file crossing the first boundary is refused.
- A too-small volume size is refused.
- A file one byte over `kEntryLimit` is refused.
- The file length stays a multiple of 8 with and without a volume table.